Gak's normals each need their own action function that only forwards its row of the normal table to the runner, and Fid's do the same. This is boilerplate repeated per fighter. Gak's plain normals should run through the shared common normal action instead, with standing C, which throws a shot, keeping its own handler.

Today gak.h declares twelve ActionFns: GakStandAAction, GakCrouchBAction, GakAirCAction, GakDashCAction and the rest. All but GakStandCAction and GakAirCAction call RunNormal with a fixed NormalMove. GakAirCAction picks AIR_C_DIR when action->current is ACT_AIR_C_DIR. The action table maps every normal id to one of these. Only GakStandCAction does real work of its own, spawning the shot at the fifth step and setting the cancel window, so it stays as a standalone ActionFn. I could fold the shot in through a hook. That would widen the shared path for one fighter, though, so I keep the exception local.

In the header I replace the list with an extern const CommonNormals GAK_NORMALS plus GakStandCAction. gak_normals.cpp builds GAK_NORMALS with NormalsOf(STYLE, …) from every move except the stand C pair. It includes AIR_C_DIR, so the shared path presumably handles the directional air C by its action id, but I should check that NormalsOf and NormalAction dispatch it that way. The header needs CommonNormals visible, and I should confirm it reaches gak.h through an include. The action table drops the per-move rows, and GAK_COMMON gets .normals. Fid gets the same treatment. Tests should pin that each of ids 75–88 runs the same frames and cancels as before, including air C versus air C dir, and that stand C still fires its shot.